When there is no desktop program for .docx, building a Word presentation from a card fails with "Ошибка при создании документа." The file has been written, but the user is never told where. The expected behaviour is that the document counts as made, the user gets a message with its saved path and may open its folder, and the event goes to the error log.

Today TCardDocumentWord::Build writes the .docx, sets m_fileName, and then calls QDesktopServices::openUrl inside the same try block. When that call returns false, Build throws EDocxError("Nothing opened …"). The catch turns this into ECardDocumentException, so a file that was written is reported as a failure and its path is lost. The Excel export already handles this case better: it shows "Книга сохранена в файле" with the path. I want one shared routine, OpenWrittenDocument, next to the other link openers. It tries the opener, writes "No program of the desktop opened …" to the error log, shows the saved text and the native path, and offers to open the folder. Excel will use it too, passing its environment's Opener. In the Word builder the call moves after the try/catch, so only write errors remain failures.

The test clears the "file" URL handler and builds cdfWord. It expects Failed to be false, the file under "Презентации" to exist, and a single message box that starts with "Информация: Документ сохранен в файле\r\n" plus the native path. Error.log should contain the log line.